Copying a password out of the vault leaves it on the clipboard indefinitely, and the local database backups have no configurable retention. Users want copied secrets wiped after an adjustable delay, with zero meaning keep until replaced. They also want to choose how many database backups are kept. Both settings must persist across sessions, and out-of-range values must fall back to sensible defaults.

Right now ConfigSettings only knows a few keys, such as the software name and IconManage/ShowIconNoticeAlways, which is stored as 1 or 0. It has nothing for the clipboard timeout or the backup count. The new clipboard helper already defines what a valid timeout is: SecretClipboard::clearSecondsValid accepts 0, or a value from MinClearSeconds to MaxClearSeconds. So I make the getter use that check instead of repeating the bounds, and return DefaultClearSeconds when the stored value fails to parse or falls outside the range. The backup count works the same way against DatabaseBackup::MaxKept and DefaultKept, and I allow 0 through MaxKept. The setters write the raw integer under Vault/ClipboardClearSeconds and Database/BackupsKept. Validation happens only on read, so a hand-edited or corrupt INI value can never leak through as a bad value.

The settings file now includes the vault and data headers to get these constants. Callers such as the detail dialog's copy button, and probably the backup code, still need to read these getters. Tests should check that empty, non-numeric, negative and too-large values give the defaults, that 0 round-trips for both keys, and that boundary values survive a write and read.